The simulated printer host in the GUI tests builds its TCP server on the test's main thread and only then moves it to its worker thread. Anything the server sets up in its constructor that does not follow it to the new thread is left behind on the main thread, which is fragile and can produce cross-thread socket warnings or flaky tests. The server should be created, used and destroyed entirely on its worker thread. While this code is touched, the long lines in the test and the main window sources should be wrapped to the project's column limit.

Today `SimPrinterHost` constructs `SimTcpServer` with `new` on the test thread, calls `moveToThread(&m_thread)`, and connects `QThread::finished` to `deleteLater` for cleanup. After starting the thread it queues `listen` onto the server with a blocking connection, and then reads `port()` back on the calling thread. `stopListening` also targets the server object. The comment I want the code to carry is that the server owns things, and all of them need to live on the worker thread.

The trouble is that `moveToThread` only moves an object and its QObject children. Whatever the server's constructor creates outside that tree is probably left with the main thread's affinity, for example members that are not parented or helpers it builds. Once the server starts listening and accepting connections on the worker, those pieces would be used from the wrong thread. Qt then complains about socket notifiers and timers, or behaves unpredictably. Building the object on the main thread and moving it afterwards is the wrong order for an object like this.

The cleanest fix is to never construct it on the main thread. I add a plain `QObject m_context` as an anchor. I move it to `m_thread`, start the thread, and invoke a blocking lambda on the context that does `new SimTcpServer(printer)`, calls `listen`, and stores `port`. Everything happens inside the worker, so whatever the constructor creates lives there. Reading `port()` inside the lambda also stops the main thread touching the server directly. `stopListening` targets the context instead of the server. I could have kept targeting `m_server`, but the context is the single thread anchor and it exists before the server does. `PipeHost` keeps the old move-then-listen pattern; that pattern is only a real problem if its server also creates things outside its child tree, and that still needs a look.

Teardown has to mirror construction. Relying on `deleteLater` through `finished` runs the deletion during thread shutdown, which is hard to reason about. Instead the destructor makes a blocking invoke that does `delete m_server` on the worker, and only then quits and waits for the thread. The server's sockets are closed on their own thread, deterministically, before the thread stops. Member order matters here: `m_context` is declared after `m_thread`, so it is destroyed first, but only after the thread has already been waited on in the destructor body. The lambdas capture `this` for `m_listening` and `port`. Because the invocation is blocking, those writes are visible to the test thread when the constructor returns.

The rest is mechanical reformatting to the column limit, with no change in behavior. The `invokeMethod` calls in `PipeHost` are rewrapped, the `control` template's declaration is joined onto one line, and two long lines in the settings test are wrapped. The main window source reflows `StackHome`, the `key1` read in `applyKeySettings`, the connection panel geometry, and several `connect` calls. Its header expands `setSaveFileChooser` and `setOpenFileChooser` into multi-line bodies, and the startup banner log in `main` is wrapped. The dialog pilot header also gains an include of `QPushButton`, probably because it uses that type without including it directly.

To pin this down, the existing simulated-printer tests should connect, read, write and stop listening exactly as before, with `listening()` true after construction and a valid port. The key check is that creating, using and destroying a `SimPrinterHost` produces no Qt cross-thread warnings. Making such warnings fail the test, for example with a failOnWarning-style guard, would catch any return to the old pattern.